Today the program cannot run as a door for a BBS. A caller dialled in through a board uses a plain ANSI terminal. That terminal wants raw code page 437 bytes, CR before LF, and the colours in the old bold/blink style. The program instead sends it sequences the terminal does not know. It should drive such a caller correctly, and hand the screen back to the board in a clean state.

In the header, Options today knows utf8 and asciiOnly, but it has no notion of a board's caller. The renderer therefore assumes a modern terminal. It sends a charset select, scroll margins and bracketed paste at the start. Moving down, it writes one CR followed by bare LFs. FormatLeave restores only for that kind of terminal. I add a `board` flag to Options that applies when Utf8 is off. With it, bytes from 0x80 go out as they are, only the sequences every BBS ANSI terminal knows are used, and every LF is preceded by a CR. I also give FormatLeave a defaulted `board` parameter, so existing callers keep compiling. Being a plain bool and a buffer, it stays usable from the signal handler.

For the board, the leave sequence must reset the colours, show the cursor, turn autowrap back on, and put the cursor at the start of nextRow. Where the screen is full it should emit CR LF instead, so the board can carry on from there. The whole sequence must still fit within kLeaveMax. Tests should check that no ESC ( or 2004 sequence appears in board mode. They should also check that every LF follows a CR, that bytes 0x80 and above pass through unchanged, and that the leave output in both the full-screen and the not-full case stays under kLeaveMax.